The main window has no live connection to the drive. The status bar shows "Drive Status - Offline" and "Connection State ", but nothing changes when a serial link to the drive opens or closes. The main timer does not poll the drive. The connect, disconnect, upload, download, trend, keypad and PID menus and the toolbar buttons do not follow whether the link is up. I want the shell to own the link, poll it, show a connection indicator in the status bar, and enable or disable those commands to match.

Today the MainWindow header declares the status bar panels, the toolbar, the two timers and the MDI area. It holds nothing for the Modbus serial control or for an object that runs transactions on it. tmrMain_Timer only drives the document indicators, and a comment already says that drive polling joins there. ShellControl has no way for link code to write a status panel or set a connection icon. So DriveLink's CloseConnection and its upload and download routines have no shell to report to. I'll have the window create the link::ModbusControl itself as a child. DriveLink wraps it and is registered on the AppContext, so other code reaches it as ctx_.link rather than through the window. The window exposes mod1(), driveLink() and connectionPicture(). The destructor clears ctx_.link so that nothing keeps a dangling pointer.

I'll add setStatusPanel and setConnectionPicture to the shell interface, along with stop/startDocumentTimer, because writes must pause the two-second timer. The picture label goes in as a permanent widget at position 3 and starts disconnected. showLinkState enables toolbar buttons 11 and 12 and the connect and auto-detect entries only when the link is down. It enables the disconnect, upload, download, trend and keypad items when it is up. mnuPID also requires a drive series other than 1. One edge case: entries_.value returns null if a name is missing, so each entry name needs checking. A test should show that the menu and button states flip with the link state. It should also pin that pollTick returning Healthy sets the picture to connected.